The test sources do not match the project's formatting style. Running the formatter over them rewrites several places: the `ZipEntryName` case table, the trailing comments on the seek steps in the `ZipFileByteStream` test, and the nested conditional that computes the expected position. Because of this, any formatting check fails and unrelated edits come with whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test does, so that later reviews show only real changes.

In the `ZipEntryName` test, the path/name pairs are packed two per line in hand-made columns. The formatter does not keep that layout. It wants one pair per line. In the seek test, the `static_cast<std::size_t>(-50)` step is wider than the other steps, so its trailing comment sits four columns further right than the rest. The chained conditional that sets `position` also lacks the alignment the formatter gives the `?` of each branch. The other files touched alongside this one get the same treatment: long lines are joined or split at the wider column limit, and column tables and comment blocks are realigned. This is one formatting pass over the tests, not a fix for any behaviour.

I run the formatter rather than re-aligning by hand. Hand alignment is what drifted in the first place. The first long entry in the steps table was enough to throw the comment column off. Whatever the tool emits is the stable layout, and the next run will not touch it again.

The thing to guard is meaning. Every pair in the `ZipEntryName` table has to survive with the same strings and in the same order. That includes the empty case, the `"//a"` case, and the escaped UTF-8 bytes. Each seek step keeps its offset, its whence and its length. The conditional still picks `step.offset` for `beg`, `position + step.offset` for `cur`, and `total + step.offset` otherwise. The only thing that changes there is the spacing after `ios_base::beg`. There is nothing new to test. The existing tests should build and pass exactly as before, and a second formatter run over these files should report nothing left to change.